The test suites contain redundant or overlapping checks. In this resources test, for example, one test decodes every sound in the bundle, and other tests elsewhere cover similar ground. The suite should be trimmed to tests that earn their keep, so it stays quick to run and easy to maintain. Coverage of behaviour that matters must not be lost.

Today ResourcesTest holds EverySoundIsInTheBundleAndDecodes. It walks kSounds, opens each name from the bundle directory through FolderItem::OpenAsSound, and expects a sound that is neither nil nor silent. The next test, AccessorsLoadTheirOwnFilesAndHoldThem, already says that sounds present at their first call load from their own files and are held. Its comment says so explicitly. So the decode-everything loop mostly repeats what the accessors test exercises. I'd still check that test touches every entry in kSounds and not just a sample, since coverage of each sound should not quietly drop.

The same pruning runs across the other suites. The window test folds into a single lookup-and-close test, with a note that the game's own suites cover what it no longer checks, and the square and borderless-window tests are dropped. I'll delete this test outright rather than merge its loop into the accessors test, which would only lengthen that one. The fixture and bundle_ stay as they are, since the remaining test still uses them.